Listing tasks on a board takes too long when the board holds many tasks. Every listing computes readiness for every task and does a separate search for each dependency. The list command should report the same statuses, readiness and waiting dependencies as it does now, but in less time.

Right now Board::list builds the full Readiness map for every task up front. It then looks up each task's entry in that map, even though most tasks are filtered out or never become views. Each dependency check inside the map goes through Tasks::done(string_view), which does a lower_bound over the sorted entries on the key with its prefix cut off. On top of that, summarize runs a separate valid_utf8 pass and allocates a fresh keys vector for every entry. My plan is to record the ids of done tasks in an unordered_set of string_views while the constructor summarizes them. Those views point into id(i), which is a slice of the entry keys that Tasks owns, so they live as long as the object does. That turns done(id) into a hash lookup. Then I add ready(i) and waiting(i) so list can ask about a single task when it needs to, instead of building the whole map.

A missing dependency must still count as not done. Done tasks are never ready and get no annotation, so I annotate only tasks that are not done, giving annotate a one-entry Readiness map. readiness() stays for its other callers. Tests should check that a task waiting on an absent id is not ready, and that the waiting list keeps the order of depends_on.